Names that become part of output file names are rejected only when they contain the current platform's folder separator. A name with a backslash passes on Linux, yet the same input would put files in another folder on Windows, which accepts either separator. Both '/' and '\' should be refused on every platform, so the same input behaves the same everywhere. Separately, the JSON output builder should compile cleanly under GCC 12 at -O3.

Today controlla_nome checks the name against separatore_cartella only, so what it accepts depends on the platform. On POSIX a backslash goes through; on Windows, if separatore_cartella is the backslash, a forward slash probably slips through even though Windows treats it as a separator too. I would rather not make the check follow the platform. I want to refuse both characters everywhere: a scenario that works on one machine should not turn into files in a subfolder on another. I loop over '/' and '\\' and report the first one found. The message keeps its current shape and names the character that was actually found, not the platform one. An empty name still reports "vuoto" first. Refusing a backslash on Linux is a deliberate narrowing of what users can pass, so the comment above the function should say why.

In mostra_json, two loops build the JSON through a ternary that yields a C string, plus operator+ on the result. In the other file the same kind of + chain is being rewritten into appends because GCC 12 warns falsely on long + chains at -O3, and these spots are probably hit by the same warning. I append the comma on its own and then the value. The text produced stays the same.

Tests should cover a name with a backslash and a name with a forward slash, each refused on any platform with the right character in the message. They should also check that the avvisi and file_scritti arrays come out correctly with zero, one and several entries, with no leading or trailing comma.